Every opening of a store file pays the full, slow key derivation again. Merely reading a store creates a missing file. Reading a read-only file can leave side files that block it from opening once it is writable again. I want the key derived once per run, no file created by reads alone, and read-only files left untouched.

Today the Database constructor opens with read-write and create flags. It falls back to read-only only when the file's permissions forbid writing. Each new Database derives its key from the password from scratch, so a store that is opened repeatedly pays that cost every time. Reading a log-mode file that is read-only lets SQLite create its side files with the same restrictive permissions. Those files later keep the file from opening. If no log is pending, the file alone is the whole database, so a read-only opening needs no side files. I will add an m_logging flag and a prepareForWriting() call, so the switch to write-ahead logging happens only just before a first write rather than on every opening.

I will remember the derived key for the rest of the run. It goes behind a lock and is keyed on what the key actually depends on, not on the path, so later openings reuse it. A private open() returning the SQLite result probably lets the constructor drop a remembered key and report the failure when proving the key fails. A static keyDerivations() counter makes the caching observable.

PositionStore also has to change. It should skip opening when the file is missing or empty, and create its schema with IF NOT EXISTS on first write. Tests should pin down several things:
- Reads on a missing or zero-length file leave it as it was.
- Two store openings cost one derivation.
- The file still opens keyed with the password alone, as earlier versions open it.
- Reading a read-only file leaves no side files, also when the tests run as root.